On the search screen, the filter button in the search bar looks the same whether or not a course filter is in force. A filter kept from before the screen opened, or one set through the filter sheet, leaves no trace once the sheet closes. Users then see a narrowed list of results with no hint of why. The button should carry a small dot in the primary colour for as long as the filter in force is not empty, placed at the icon's top end corner (right in LTR, left in RTL). The dot should go away once the filter is reset or cleared.

Today the search bar's filter button is a plain QToolButton with an icon. Nothing on it reflects the course filter state. The filter lives in courseFilterStateNotifierProvider. Only the sheet's draft shows what is chosen, and the sheet shows it only while it is open. So the state in force is invisible from the screen itself.

I want a small mark that is a child of the button, in the search filter bar widget. A custom-painted widget fits better than swapping the icon for a badged variant. Swapping icons would need new assets, would tie the mark to one icon, and would make the mark's position and colour hard to check. A child widget can be shown or hidden, positioned from the button's size and layout direction, and found by a test. I'll draw it as a primary-coloured disc with a white ring, so it stays readable where it overlaps the glyph. It must be transparent for mouse events so clicks still reach the button. The search bar should expose it, probably as filterMark(), next to filterButton().

The mark's visibility must follow the filter in force, not the draft. The test walks through the cases that matter. First, a filter set before the screen opens must already mark the button. Reset clears the mark. Picking a category and then dismissing with Escape must leave no mark, because that draft never got applied. Applying a category marks it. Switching the category off while turning Trending on keeps it marked, since the filter still isn't empty. Turning Trending off empties the filter and clears the mark. Each step also checks that filter() being unequal to an empty CourseFilterState agrees with the mark. That pins "not empty" as the rule. It also waits for the list to finish loading before the next round.

Changes made directly to the notifier, without the sheet, must also update the mark. The test calls updateCategory(4) and reset() on the provider. So the screen has to listen to the notifier itself rather than update on Apply only.

Placement has to follow the layout direction. I'll recompute the mark's position on resize and on LayoutDirectionChange, pinned to the top end corner with a small inset. The test switches the window between LTR and RTL. It expects the mark's centre in the top third of the button, in the right third for LTR and the left third for RTL. It also grabs the button and expects the pixel at the mark's centre to be AppTheme::primary(). The white ring must therefore not reach the centre, and nothing may paint over the mark.

Visibility is checked with isVisibleTo(button), so the check doesn't depend on the window being shown at that moment. I need to set the mark hidden at construction and set the initial state before the first paint, because the test expects the mark at once after open(). The test file needs the app theme header for the colour comparison.